A damaged or hostile object record can make the hash table loader allocate a huge bucket array from just a few bytes. The count is checked only against an upper limit per table. Several such tables inside one collection can add up without any bound. Loading should refuse records whose bucket arrays together ask for more memory than a fixed allowance per load, and it should check before allocating. The error should be the usual data format error. Normal tables must still load, and each load must start with a fresh allowance.

THASHTABLE::Load checks that bucketCount lies in range, that n is not negative, and that the item records fit in the remaining bytes (CheckRecordsFit). After that it allocates two vectors of bucketCount pointers, buckets and tails. The record bytes already pay for the items, but nothing pays for the bucket array. So a record of a few bytes with a large bucketCount makes us allocate a lot. A collection holding many such tables multiplies the cost. A per-table cap can't solve this. What I need is one allowance shared by all records of one load.

The nesting guard in the object loader already tracks loads per thread, so that is where a running total belongs. When the outermost guard starts, it resets the total. ClaimLoadMemory adds to the total and raises EDATAFORMATERROR with a new message once the total would exceed kLoadMemoryAllowance. LoadChecked also has to enter a guard, so that a collection loaded that way shares one total. In THASHTABLE::Load I claim bucketCount times the pointer size right after CheckRecordsFit, before either allocation. I also want to drop the tails vector, because otherwise the real allocation would be twice the claimed amount. Instead, each item is pushed onto the front of its bucket's chain, with collisions counted whenever the head is already set. After all items are read, every chain is reversed, so items keep their stored order within their bucket, even when stored out of bucket order. The reversal runs only after the try block, so freeLoaded on failure still sees well-formed chains.

The tests should show two tables of half the allowance each loading fine inside one collection. Adding a single bucket more must be refused, both through LoadObject and through LoadChecked on a TCOLLECTION, with the exact message and position, and the target must be left empty. A later load must succeed again. The existing test for out-of-order chains should still pass.